Move generation is a hot path for the search, and the preparation it does per node does more work than it needs to. That preparation includes building the mask of squares where our sliders and the enemy king's lines meet, and sorting each generated run of moves into descending order. Both should get cheaper without changing what the generator produces. The same moves must come out in the same order for every position, so node counts and search results stay identical and only speed changes. Related lookups elsewhere in the generator are part of the same pass.

In `analyse_for_generation`, `recapture_mask` starts as all ones. For each of our rooks or queens on a rook ray from the enemy king `ek`, it XORs in `rook_attacks(s, occ) & a.rook_checks`, and it does the same with bishop attacks for bishops and queens on a diagonal ray. That is a magic lookup per slider, plus the king's lookups, just to find where two attack sets on one line overlap. Because both squares sit on the same line, the perpendicular attack directions are parallel and never cross. So the overlap depends only on what lies strictly between `s` and `ek`. If exactly one piece is there, that piece is the overlap. If two or more pieces are there, the overlap is empty. If nothing is there, it is every square between; that would be a check by the side to move, which cannot happen, but the answer stays correct. Neither endpoint is ever included. I can compute this from `between_mask[s][ek]` with the king bit cleared, ANDed with `occ`, plus a single-bit test. That lets the rook and bishop loops merge into one loop over both ray sets; a square cannot lie on both kinds of ray, so the XOR result is unchanged. `a.bishop_checks` and `a.rook_checks` are still needed elsewhere, so those stay.

`sort_moves_descending` keeps a count and checks `j + 1 < count` on every shift. The run is zero-terminated and no move word is zero, so the terminator at `*end` already stops every shift. I can drop that bound check and walk with pointers instead. Runs shorter than two elements return early. The loop has to stop after processing `run` itself rather than decrementing past it. The old comment promised stability, but equal words are identical, so that promise is meaningless and I'll reword it. I still need to confirm that every caller actually writes the zero at `end` before sorting; that looks probable, but it should be checked.

The companion changes follow the same aim. `history_key` becomes a compile-time branch on `FIRST`, the output pointer is kept in a local, and `MagicEntry` stores an attacks pointer instead of a block offset.

For tests, I'd compare full move lists, including their order, against the current generator over a broad position set. I'd include sliders with zero, one and two blockers toward the king, adjacent slider and king, and runs of length zero, one and two. Perft and fixed-depth node counts should not move.